The settings, info and statistics dialogs should show a fixed border: a title bar with only a close box. Today some window managers still offer minimize and maximize buttons on them. The look should be the same on every platform, and a test should check it.

TEinstellungenForm, TInfosForm and TStatistikForm each pass Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as no more than additions to the default decorations. The window manager then applies its own defaults, so minimize and maximize buttons can still appear. MSWindowsFixedSizeDialogHint only affects Windows. The same flag list is also copied into three constructors.

I'll put the flags in one shared helper, fixedDialogFlags, and have all three constructors call it. The helper sets CustomizeWindowHint with the title and close hints and leaves out the minimize and maximize hints. Editing each list separately would let the dialogs drift apart again. Other dialogs that copy the old list probably exist, and I still need to look for them. In the test that already checks centring, I'll rename it and check each dialog's windowFlags() before show(). It should expect CustomizeWindowHint and WindowCloseButtonHint to be set and both minimize and maximize hints to be clear.